Recording writes its audio as if it always ran at 44100 Hz. Both the trial encode in recordOpen and the final mux in recordFinish give ffmpeg that number directly. The sample rate should be defined in one place and used by both steps, so the probe checks the same audio the real recording will carry. It also means changing the rate later cannot leave the two steps disagreeing.

Today recordOpen runs a short test encode. Its silent lavfi source is built as "anullsrc=r=44100:cl=stereo", so the check fails early if this ffmpeg lacks an encoder or the container won't take H.264 or AAC. Later, recordFinish reads the raw s16le sound from a pipe and passes "-ar", "44100". The two places agree only because the same number is typed twice, and nothing connects it to the rate the sound callback actually produces. I want a single recordSampleRate value that both spots read through std::to_string. Whatever defines it, and probably the code that fills the sound samples, still needs a look so that everything shares the value.

The argument in recordFinish can no longer be a string literal, so the loop over a list of const char* pushing into inputs has to change. I'll build a std::string for the rate and insert a brace-initialised list into inputs. For that, inputs must hold std::string, which I need to confirm. In recordOpen, I'll move the color and anullsrc descriptions into named strings so the argument list stays readable. The frame rate, stereo layout and 0.1 s probe length stay as they are. A test should check that both ffmpeg command lines carry the same rate as recordSampleRate. It should also check that a finished recording's audio stream reports that rate.